When the application list is damaged, recovery keeps a copy of the damaged bytes and then writes the entries before the damage back as the list. If that write-back fails, for example because the disk is full, recovery still reports the recovered entries as listed, leaves a stray kept copy beside the list, and replaces the entries the process held. Callers then treat entries as listed that no file records. A recovery that cannot write the list back should fail and change nothing.

Today RecoverLocked copies the damaged text to keptAt with ReplaceFileContent. It then sets appList to LeadingEntries(text) and calls WriteBack() without looking at the result, and returns appList.size() as if recovery worked. So a write-back that fails leaves the in-memory list different from the file. The kept copy stays on disk and keptAt points at it, and the caller, probably the daemon's RecoverAppList, logs that the leading entries are listed. The kept copy can fit where the rewritten list cannot, because the rewritten list is indented and so longer than the damaged bytes.

I'll save the current appList aside before swapping in the leading entries. If WriteBack reports failure, I put the held entries back, remove the kept copy, clear keptAt and return -1, the same value used when the copy itself cannot be written. That way the list, its copy and the held entries stay as they were. I'm also moving the lock/unlock pair around RecoverLocked into a small scope guard, so every return path unlocks. Removing the copy, rather than keeping it and reporting a partial result, matches the contract that -1 means nothing changed.

The test first loads a list holding tag 7, then writes a damaged list with entries 3 and 4 followed by a bare brace. It forks a child with RLIMIT_FSIZE set to the damaged size and SIGXFSZ ignored, so the copy fits and the write-back does not. It checks that recovery returns -1 with keptAt empty, that tags 3 and 4 are not in the list, and that 7 still is. The parent then checks that the file bytes are unchanged and that nothing named with the list's name as a prefix remains beside the list.